The chart's mouse wheel can only zoom the time axis. Users cannot zoom the value axis or scroll along time with the wheel. Ctrl+wheel should zoom only the value axis, and Shift+wheel should pan the time axis, where turning the wheel away from the user moves back toward earlier points. A plain wheel keeps zooming the time axis. Each turn of a few quick notches should also count as one history step. A single Alt+Left then returns to the full, following view instead of undoing one notch at a time, which makes the wheel usable for exploring data.

Right now the test helper `wheel` builds its QWheelEvent with `Qt::NoModifier` hard-coded. The existing wheel test only checks that a plain wheel zooms the bottom axis around the pointer while the y range stays unchanged and following turns off. The chart probably ignores modifiers in its wheel handling, so Ctrl and Shift behave like a plain wheel. I also suspect each notch pushes its own history entry, so undoing a quick turn takes several Alt+Left presses. I still need to check how the view records history before I rely on that.

In the chart I plan to branch on the event's modifiers. Ctrl scales the y axis, Shift shifts the x range, and no modifier keeps the current key zoom. For pans, a positive angle delta, meaning the wheel turned away from the user, moves the key range toward smaller values. For the history, I want notches that arrive close together to fold into one history entry, for example by opening an entry on the first notch and extending it until the wheel goes idle. The alternative of recording only on mouse release doesn't work, because the wheel has no release event. I also need to confirm whether Ctrl+wheel should stop following the way a key zoom does. Alt+Left going back to the full view has to restore following regardless.

In the test, I give `wheel` a defaulted modifiers parameter so existing callers are unaffected. Then I add a parameterized suite with rows for Plain, Ctrl and Shift. Each row sends three notches at the plot center, draws, and checks three things. The key size should shrink below 0.9 of the full size only for a plain wheel. The value size should shrink the same way only for Ctrl. The key center should sit more than 0.1 of the full size below the original center only for Shift.

After that, the test clicks the chart to give it focus and sends Alt+Left. It then asserts three things. Following is back on, the keys equal the full range exactly, and `canGoBack()` is false, which is what pins the three notches to a single history step. The suite uses `RowName()` for readable instance names, which probably reads the `name` field. I need to make sure that helper exists in the fixture file.